A large read from a remote file goes out as one request after another. Each answer also lands in a buffer the transfer owns and is then copied into the caller's memory. When the kernel asks for up to 1 MiB at once, this wastes round trips and a copy per byte. Reads wider than one request should be pipelined, with the answer bodies landing directly in the caller's buffer wherever they fit.

The pipeline base class in this header issues requests through issue() and hands each complete answer of the right method to answered(), until refuse(). In receive_step, a READ's incoming answer is told only the length it may carry, so the body always goes into incoming_answer's own body_ vector. I want subclasses to be able to name a destination per request. So I add a virtual hook next to answered() that gets the request and returns a span. It is not pure, and its default returns an empty span, meaning "use the answer's own buffer". The write transfer and any other subclass then need no changes.

The read transfer overrides the hook using its range's into span and the request's offset. It returns empty when the offset is past the end of into. Otherwise it clamps to the shorter of request.length and what is left of into. incoming_answer decides once the body size is known: the body goes to the caller only if it is non-zero and fits. An answer that does not land in place is copied by the sink, since its data pointer differs. A test should check both the direct and the fallback case. While I am in the header I also fix the include order and reflow a long declaration and the member comments.